Complex FFTs whose size is an odd power of two make one more full sweep over the data than even sizes need, because of a separate radix-2 pass. The real FFT also spends a multiply per output element in its split step just to apply a scale, which the complex transform could absorb. I want odd sizes to run with no extra sweep, and the real transform to scale only once. Results, including the forward and inverse scaling that RealFft callers see, must stay the same for every supported size and for both the SSE2 and AVX2 kernels.

Today BuildPlan starts an odd log2Size with a radix-2 pass on a kRadix2Roots table. It then runs radix-4 passes while log2Length > 2, and the last of those has no twiddles. That radix-2 pass streams the whole array for one butterfly level and does little arithmetic. I would rather give odd sizes a larger last pass: radix-4 passes with twiddles while log2Length > 3, then a table-less final pass that is radix 4 when log2Size is even and radix 8 when it is odd. A radix-8 butterfly without twiddles fits in registers, and its twiddles are fixed constants. I could instead put a radix-8 pass first, but that needs a new table layout with seven twiddle powers. Placing it last needs no table at all, so the kRadix2Roots kind and its length/2 sizing can go. The smallest plannable size becomes log2Size 4. So GetComplexFftPlan's documented range moves from 3 to 4, and whatever handles size 8 and smaller still needs a look. passCount now counts the final table-less pass as well.

RealFft's forward path passes 1.0 to the complex transform and 0.5*x to splitRealSpectrum. I'll have the split step always produce twice its result and drop its scale argument. Forward then gives 0.5*x to the complex transform. Inverse already relies on the doubling through ldexp(x, -m). Every implementation of splitRealSpectrum, in both SSE2 and AVX2, has to change its signature and lose its multiply. Each also needs the radix-8 final pass.

Tests should compare against a naive DFT for every log2Size from the minimum up. They should cover both parities and the derived-twiddle threshold at kMaxFullTwiddlesLog2, in both directions, with a non-unit scale. They should also check RealFft round trips and exact scaling on each instruction set.